The test support code that reads screenshots back from disk still depends on DevIL. It initialises the library, converts images, and handles the row origin itself. We want the tests to read PNG screenshots through the project's own image-loading code, so the test build no longer needs DevIL. Pixel lookups must still return RGB values for a given x and y counted from the top row. A file that fails to load must still produce a picture of width 0, so callers can detect the failure.

Right now `load` lazily calls `ilInit` once through a static flag. It then generates and binds a DevIL image, loads it and converts it to `IL_RGB` unsigned bytes. It copies the data row by row into `Picture::rgb`, flipping the rows when `IL_IMAGE_ORIGIN` reports lower-left so that rows run from the top. On failure it leaves width and height at 0. `Picture::at` indexes three bytes per pixel. This whole path exists only to read screenshots, which duplicates work the project's PNG loading in assets/ImagesPng.h probably already does.

I plan to make `Picture` inherit from `RgbaImage` and call `loadRgbaImage(path, p)`. `at` keeps its signature and returns channels 0, 1 and 2 through `RgbaImage::at(x, y, c)`, so existing callers compile unchanged. I'm relying on `loadRgbaImage` leaving the image untouched when it fails, so a default `Picture` keeps width 0. I also assume `RgbaImage` stores rows from the top. Both assumptions need checking in its header. If it stored rows bottom-up, every screen-position check would silently flip. The alternative was to keep the separate `rgb` vector and copy out of an `RgbaImage`, but that adds a second buffer and leaves room for the two layouts to drift apart.

Other parts also need changes. The test target's link line probably still pulls in DevIL and should drop it. Any caller that reads `p.rgb` directly would break, so I need to search for that. The screenshots must be PNG, because the new loader is PNG-specific. A test should load a known screenshot and confirm the width, the height, a top-left pixel value, and that a missing file gives width 0.